The Measure page in the station dialog does nothing useful yet. The verification run cannot be started or stopped, reports cannot be saved, and results are not tied to the connected model. It should verify the monitor and list results using the white points of the model that is actually connected (the TXM600 HD S uses its alternate whites).

Today CHalvoDlg builds setup_ and calib_ over itself and the UI, but nothing drives the Measure page. onVersion already reacts to the identified model. It resets the colour-space targets and rebuilds the white-point targets from identity.modelTxm600HdS, then refreshes the UI. The verification side never learns which model it is talking to. I am adding a measure_ page member built over the dialog, plus a MeasurementWorkflow held in measurement_. The workflow needs installing early in the constructor, right after the identification listener is set and before the timer handler and calibration wiring. That way its timers and commands exist before anything can fire.

In onVersion I will set measure_.alternateWhites from the same model flag that rebuildWhitePointTargets uses and rebuild the result list before the UI refresh. That keeps the calibration page and the measure page in step, and I avoid a second model check somewhere else. The header also needs startOrStopMeasurement, saveReport, reportSources and attachJig, along with the jigReadySource hook and an optional chartPainter. A test should identify each model in turn and check that the result list follows the alternate-whites flag. It should also check that reconnecting a different model rebuilds the list and does not keep the old one.